The memory pool's create should refuse class sizes that stop fitting in 31 bits once they are rounded up. A minimum and maximum of 0x7FFFFFFD round to 2^31, and such a request must fail with -1 without changing the pool.

The pool already refuses class sizes that do not fit 31 bits, including the last class above the maximum. The existing refusals cover a maximum of 0x80000000 and a growth factor of 3.0 that overshoots. What they do not cover is a size that is legal as given but crosses the limit only through alignment rounding. 0x7FFFFFFD is below 2^31, yet rounding it up gives exactly 0x80000000. The limit check probably tests the requested value before rounding, or rounds in 32-bit arithmetic that can wrap. I still need to confirm which one in create.

The fix I prefer is to apply the 31-bit test to the rounded size, computed in a width that cannot wrap. A separate special case for values near the top would miss other paths that reach the same overflow. Using the same minimum and maximum isolates rounding from the growth-factor path. The new case sits after other refusals, and the test checks that those leave classnum at 0. The test should show that this case returns -1. It also needs to show that the later create with a maximum of 0x40000000 and factor 2.0 still succeeds.